The global hotkey interface still takes a raw macOS-style key code plus Carbon modifier bits. That leaks one platform's encoding into the portal backend and every caller. Registration should take a single platform-neutral key combination, so backends and callers share one description of the shortcut.

Today PortalGlobalShortcuts::registerHotKey receives keyCode and carbonModifiers as two separate uint32 arguments. It packs them into a 64-bit identity, keycode in the high half and modifiers in the low half, and passes both raw values to portalPreferredTrigger. HotKey::ask unpacks shortcut_->keyCode and shortcut_->carbonModifiers just to hand them over. The Carbon naming shows the interface was shaped around one platform. I will have registerHotKey take a const KeyCombination& that the Shortcut supplies through keys(), and portalPreferredTrigger will accept the combination too. That is better than keeping two integers with a new name, because the shortcut then travels as one value.

The packed identity has to stay exactly as it is: keys.keycode shifted left 32, OR'd with keys.modifiers. Code that compares wanted_ identities probably relies on that layout. The GlobalHotKeys base declaration, the header override, the other backends and the fakes all need the new signature. A test should check that an identical combination yields the same identity and trigger string as before.